The Mac app has no menu bar status icon, so once the main window is closed there is no easy way to bring it back or quit without going through the Dock. We want a menu bar icon that reopens the main window and quits the app, and that stays available for as long as the app runs.

Today the app object holds the update checker, the assumed home account, a reference to the shared power state, and QPointer handles to the main and settings windows. showMainWindow() already brings the main window to the front and rebuilds it if it was closed. Nothing exists that outlives those windows for the user to click. I'll give the app a tray object held by value, declared after power_, since the tray is built from session() and power_ and needs power_ initialised first. I still need to check where session_ sits in the member order, because the tray reads it during construction and the constructor only calls session_.start() afterwards.

I'm not using a QPointer like the windows have. Those windows come and go, but the tray should live exactly as long as the app, so owning it as a plain member is simpler. I expose it through tray() so other code can reach it. In the constructor I connect its open request to showMainWindow(), which covers the case where the window was closed and has to be rebuilt. Its quit request goes to quit. Tests should check that an open request both revives a closed window and raises an existing one, and that a quit request ends the app.